The status log's context menu can copy the log or save it to a file, but it gives no way to look back at what was written to a station over time. We want a "Station history..." entry in that menu, placed after "Save log...". The history should describe each write's setting changes exactly as the write confirmation does: grouped under each page's caption, in the values the page shows, with passwords hidden. Users should see one consistent wording in both places.

Today write_question builds its list of changes inline. It runs over zyvora::changes_by_page for preview.changes, adds each page's caption followed by a colon, and under it adds an indented "Caption: from -> to" line for each change. The values go through shown_text, which is presumably where a password's value gets hidden. Then, if the list is longer than kShownLines, it trims the list and drops a trailing page caption that has no change under it. The station history needs the same page-grouped lines for a vector of SettingChange that doesn't come from a WritePreview. I'd rather not write a second formatter that could drift out of step, so I'll pull the loop out into change_lines(registry, changes). It returns the full QStringList, and write_question keeps its own early returns for an invalid device and an empty change list, plus its truncation. The history probably wants the untruncated list, so the cap stays with the dialog. The header declares change_lines, which means it now needs QStringList, vector and settings_source.h for SettingChange.

The menu gains a third action, so the status log test has to list "&Copy", "&Save log...", "Station &history...". The save test can no longer take the last action; it should pick the second one. A test for change_lines itself should pin down the caption line with its colon, the four-space indent, the arrow format and a hidden password. write_question's output should come out exactly as it does now.